The grid tools all pull in one catch-all helper header and open its whole namespace. That header mixes date formatting, text trimming, protocol text blocks, warning bookkeeping and grid constants. As a result, each file depends on far more than it uses, and the same small jobs are written more than once, such as trimming leading spaces and padding date parts to two digits. I want each engine file to depend only on what it actually needs. The protocol and list output must stay byte-for-byte the same.

In the quality-check file, `statisticsText` trims the fixed-width percent and mean values with `trimLeft` from the helper namespace. `NTV2QUALITY` opens its protocol entry with `dateTime(host_.now())`. Both come in through the catch-all header, and the file opens that whole namespace with a `using namespace` line. `kCrLf` probably reaches the file through that same header, so removing the header means the line end must come from elsewhere. I plan to declare it next to `CalcEngine`, since it describes the engine's protocol and warning text.

For trimming I will use the shared `lsx::trimmedLeft` from the text library, with a space as the character set. The list writer already uses it for column text. It returns a view, so I wrap the result in `std::string` before concatenating. I need to confirm that the old `trimLeft` removed only spaces and nothing else. If it also stripped tabs, the output would change, although values printed by `fixedWidthText` only carry leading spaces. The date call moves to a small date-text header under a clearer name. That name says the function produces the protocol's date-time line, and it keeps the format unchanged. The other grid files get the same treatment. They also need the protocol-block and task-failure pieces and `kMaxNodes` named explicitly, and the list writer drops its private two-digit helper in favour of a compact date-minute formatter.

A test should pin the exact statistics text for known class counts, including the percent and mean lines with leading spaces removed. It should also check the first protocol line's date format, so that neither helper drifts during the split.